The NumberText printf-comparison test wraps its two single-statement outer loops in braces, and a stray blank line splits the check block from the append block. It reads inconsistently with the compact style nearby. Tidy it with no change to coverage.

Right now the test sweeps powers of ten up to the uint64 maximum divided by 10, then every bit position below 64. For each base it calls check on the value minus one, the value, and the value plus one, and then checks the uint64 maximum. Each outer for loop holds only an inner range-for, and that holds a single check(v) call. So the braces on the outer loops add nothing but lines. A blank line also separates the final check from the AppendSigned/AppendHex section.

I'm dropping the outer braces rather than restructuring the loops, for example merging them into one value list. The loops state the boundary intent clearly, and this should be purely cosmetic. The nesting stays unambiguous because each outer loop body is exactly one statement. The inner loops and their initializer lists stay the same, so the set of values checked is identical. The assertions don't change, so the test should pass exactly as before. Nothing else depends on this layout.